A game record can be given as a move list on the command line, but the program is also getting copy and paste of records through the clipboard. A pasted record should be read exactly like a typed one: same separators, same rejection of unknown or repeated points, and the current game left alone when reading fails. Today the reading rules live only in the command-line path, so any second copy would drift.

ParseMoveList currently reads the list itself. It starts from a cleared GameState that keeps the caller's forbiddenRulesOn, splits the text on whitespace and commas, and converts each word with ParsePoint. It fails on an unknown word, on a point already occupied, or on reaching CellCount moves, and copies the parsed state into the caller's state only on success. The paste command needs the same reading, and copying a record needs the matching writer. So the tokenising and validation move into a shared board-level reader, and this function keeps only what belongs to it: turning a fault into its English message with EchoInput for the unknown word and PointText for the repeated point.

The reader reports a fault kind plus the offending word rather than a finished message, so each caller can phrase it in its own way. For a repeated point I re-run ParsePoint on the word to print its canonical name. That is sound because the word already parsed once before the repeat was noticed. The "too many moves" case goes away. With only CellCount distinct points, a list that overflows must repeat a point first, so the played-twice check already covers it. I still need to confirm that the shared reader leaves state untouched on failure and keeps forbiddenRulesOn, as the old code did. A None fault with a false return would leave error empty, so the reader must always set a fault when it fails. Tests should pin down comma- and space-separated input, the exact unknown-point and played-twice messages, and that the state is unchanged after a rejected list.